In Measured Data Management, ticking a run on or off, or toggling "not used", changes which runs an experiment averages. An already open averaged map window still shows the old average, for example both runs after one has been unticked. Cancelling the dialog restores the flags but leaves the same stale maps. Whenever the set of runs in use actually changes, the averaged maps should be let go, so a reopened map shows what the runs now give.

Right now OnRowChecked just calls SetUseFlag on the row's data set, and OnNotUsedChanged sets the experiment's flag. OnCancel writes back the flags saved in m_useFlags. None of these touches the averages the project and its experiments keep, so any window showing an averaged map stays as it was. The project already has DropAveragesOver for a single element. This problem is different: a use flag decides which sets take part, so no average still holds once it changes. I'll add a project-level DropAveragedMaps. It calls DropAveragedData on every CTALVOExp child and resets m_averagedData. The dialog gets a private helper that finds the project through GetDaqProject and calls it. Windows showing those averages then close on their own rather than show stale data.

I only want to drop when a flag really changes. A checkbox signal that repeats the current state shouldn't close windows. So each handler compares GetUseFlag with the new value first. OnCancel notes whether any restore differed and drops once at the end, not once per set. OK needs nothing extra, because the drops already happened as each tick changed. The test opens the two-run experiment map and unticks the second row's serial cell. The window should close within the wait. It then presses OK and reopens the map, and the shown level should match the first run's own value at the chosen rpm and band.